Pipes and FIFOs behave differently from Windows. When the writer closes, a read returns success with zero bytes. A write to a closed reader can raise SIGPIPE and kill the process. Opening `\\.\` names that have no FIFO behind them can go on as if an ordinary file were being opened or created.

DeviceIoControl rejects every control except reading a reparse point. State attributes set through controls are dropped by attribute reads and by SetFileAttributesW.

Wanted: pipe errors reported as error 109 with no signal, a missing named pipe reported as not found, the state-setting controls working, and their attribute bits kept. Attribute lookups on objects that carry unrelated user xattrs should stay cheap.

Today overlayStored asks listxattr for the size of the whole name list. If any xattr exists, it reads our attribute word and then our reparse tag. An object with only foreign user xattrs therefore pays two extra lookups that find nothing. storedAttributes also masks the word to kStoredAttributes. Any state bit the word might hold is lost on read. SetFileAttributesW builds a fresh word from the caller's mask, so it would wipe those bits too. Once DeviceIoControl can set state, which is what fsControl is for, those bits (probably things like the encrypted or sparse markers the new tests exercise) have to survive both paths. So the mask widens to kStoredAttributes | kStateAttributes. SetFileAttributesW then ORs back the state bits from storedWordFollowing(p), because only their own calls should change them.

For the lookup cost, I read the name list itself into a 513-byte buffer. The call gets one byte less than the buffer so I can terminate the list. I then scan for kAttribXattr and kReparseXattr. A zero-length list, or an error other than ERANGE, returns at once. ERANGE means the list is too long to read here, so I fall back to fetching both values rather than grow a buffer. The scan uses strnlen bounded by the remaining length. I add an openFd flag so callers holding the object's own descriptor can use flistxattr on it. The value reads still go through storedAttributes and storedReparseTag by dirfd and name. Links are still skipped.

For pipes, createFile records f->pipe for an existing, non-path-only FIFO. WriteFile hands pipe writes to pipeWrite in the raw I/O code, which must turn EPIPE into 109 without a SIGPIPE reaching the process. ReadFile treats a zero-byte read on a pipe with a nonzero request as ERROR_BROKEN_PIPE. A `\\.\` name that does not exist fails with ERROR_FILE_NOT_FOUND before any disposition logic runs, because creating a plain file there would leave nobody to talk to.

O_NONBLOCK is now only requested for non-regular files. The open path then clears it, so the SetFileTime freeze can set O_NOATIME with a single F_SETFL. This relies on the layer setting no other status flag on its descriptors, which I should re-check for O_APPEND-style flags before relying on it. I also track atZero: it is true on a fresh handle, cleared by a read that returns bytes or a nonempty write, and set after every real lseek to whether the new position is 0. A SEEK_SET to 0 while atZero skips lseek. My guess is that this lets callers rewind a fresh pipe or FIFO handle, where lseek would fail.

DeviceIoControl now routes every code other than FSCTL_GET_REPARSE_POINT to fsControl, using the in and inSize parameters it used to ignore. The fault hook therefore moves ahead of the code check. validReparse leaves the anonymous namespace into detail, probably so fsControl can validate buffers given to a set-reparse control. createFile stores reparseOpen from FILE_FLAG_OPEN_REPARSE_POINT for that side to consult.

Tests should pin down the following. A pipe accepts up to its size before any reader runs. After the writer closes, ReadFile returns FALSE with 109 and zero bytes. Writing after the reader closes gives 109, leaves no pending SIGPIPE, and restores the caller's handler and signal mask. Opening a missing `\\.\` name is not found. State bits set by a control survive SetFileAttributesW and show in GetFileAttributesW. An object with many foreign xattrs still reports our word and tag.